Some wrapped parameter lists in the ISAPI-style callback type declarations are not aligned with their opening parenthesis, unlike the neighbouring declarations. The code should match the project's formatter output everywhere, so that formatting checks stay clean and later changes carry no whitespace noise. Behaviour must not change.

The continuation lines of PFN_GETSERVERVARIABLE and PFN_SERVERSUPPORTFUNCTION sit one column to the right of where their parameter lists start. PFN_WRITECLIENT, declared between them, is already aligned correctly. The cause is probably a hand edit or a rename that shifted the first line without re-indenting the second. The fix is whitespace only: I pull each continuation back by one space so it lines up under the first parameter after the parenthesis. I am not reflowing the declarations onto one line, renaming anything, or touching the comments that document the `size` in/out contract.

The same formatting pass covers other files, which shows the project is standardising on a single formatter style. There, one-line function bodies and same-line `case` returns get expanded, long lines get wrapped, and chained conditionals get realigned. None of that changes semantics. No behavioural test applies. What should hold afterwards is that the code builds exactly as before, and that running the formatter in check mode over these files reports no differences.